Managed and default-pool textures keep a full system-memory copy of their pixels even after GL holds them exactly. This roughly doubles texture memory for no benefit. Textures that are never changed after their first upload should not keep that copy. Tests need a way to see how many bytes a texture still keeps in system memory.

Today every level of a texture keeps its bytes for the texture's whole life, and `Texture::level(i)` hands out the raw `Level&`. In `Device::UpdateTexture` I use `level(i)` both to compare widths and heights and to copy bytes. Once the texture can drop its system copy after uploading, `level(i)` has to become the point where software asks for pixels. That means reading them back from GL and marking the texture as changed after upload. If the size check kept calling `level(i)`, it would trigger a readback and wrongly pin both textures. So the size check should go through const `level_width`/`level_height` accessors, and only the byte copy should touch `level(i)`.

For tests I need a hook next to `live_default_pool_resources`. It should report `system_bytes()` for an `IDirect3DTexture9` through `texture_of`. A test should pin down three cases. An exact-format managed texture drops to zero bytes after use. A locked texture gets its bytes back intact. Palettised and X formats, plus textures changed after upload, keep their copy.